The export bookkeeping (the per-table watermark files and the "last exported" marker) writes files through two different I/O layers. Directory creation and reading go through the runtime storage helpers, but the whole-file replace calls the lower-level base file routine directly and rebuilds the error message from a raw error number. That leaves two error paths to keep in step and a needless dependency. Route all of this module's file I/O through the storage layer so that every failure carries the same storage message. Behaviour and on-disk format should stay exactly as they are.

Today `write_watermark` and `mark_exported` each call a local `create_dir` and then a local `replace`. `create_dir` converts the storage layer's `FileError` by hand. `replace` calls `base::replace_file`, gets back only an errno, and passes the path and number to `io_error`, which rebuilds a message with `storage::file_error`. `read_watermark` uses `storage::read_text_file` and again unwraps the message inline. That makes three conversion sites for one idea: a storage failure becomes `ExportError::io` with the storage message. The replace path is the odd one out, because it is the only reason this file still includes `base/file.h`.

I'll make `io_error` take a `storage::FileError` directly and move its message into `ExportError::io`, so it works as a `map_error` function. The replace then goes through `storage::replace_file`, which I need to check exists in `runtime/storage/file_io.h` with a `FileError` result; if it doesn't, it belongs there beside `create_dirs` and `read_text_file`. Both writers do "create dir, then replace file", so I'll fold that into one small helper that takes the directory and the target path. `VREL_TRY_VOID` on the mapped `create_dirs` result and a plain `map_error` on the replace keep the control flow the same as now. I keep the directory and the path as separate arguments instead of deriving one from `parent_path()`, because both callers already have `dir` in hand. This follows the same pattern as the lambda in `write_stage_logs`, which I'm reworking at the same time. That function now takes the planned `SyncLogFilePaths` rather than recomputing them, and `write_sync_log` pushes the planned paths after a successful write.

Edge cases: `read_watermark` must still treat `ENOENT` as watermark 0. That check runs on `error().error_number` before any conversion, so it is untouched. Other read errors now go through `io_error` too. The marker and watermark text formats don't change. The message for a failed replace should stay equivalent, provided `storage::replace_file` builds it with the same `file_error` as before, and that is worth confirming.

Tests should pin down a few things. Writing a watermark into a missing nested directory creates it and reads back the same rowid. A missing watermark file reads as 0. When the directory can't be created, or the target can't be written, the result is an io `ExportError` carrying the storage message.